Several test sources, including the document-checks test for the fuzz target, drift from the project's formatting style. Includes are grouped in no consistent order, long string literals and concatenations are wrapped by hand at a narrower width than the rest of the code, and the closing namespace comment is spaced differently. That makes formatter runs noisy and reviews harder. I want these test files to look exactly as the project's formatter would leave them, with no change to what any test checks, so later edits produce clean, meaningful diffs.

The document-checks test opens with gtest first, then a mix of standard C++ headers with the POSIX and C headers dirent.h and stdlib.h wedged among them, and only then the project header. Further down, the sound Palm document in PalmClosesTogglesAndLinksAtPassageEnds is wrapped onto a continuation line, the shell command in CorpusBooksPassInEveryFormat is broken at an older width, and the anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler. It just differs from what the formatter produces, so any run of the formatter rewrites these spots, and those rewrites get mixed into unrelated diffs.

The simplest cure is to run the project's formatter over the file and accept its output rather than hand-tune it. The formatter sorts the includes into groups: the C and POSIX headers first, then the C++ standard headers, then gtest in its own block, then the project's documentChecks.h. It joins the sound string's first literal onto the declaration line and aligns the continuations under it. It refills the corpus command up to the wider column limit. It puts two spaces before the namespace comment. I could instead adjust the formatter settings to match the hand layout, but the rest of the code already follows the formatter, so the tests should follow it too. The other test files get the same pass. That includes the Palm line tests, where one assertion in bracketMessages and one in substitutionsApplyToReturnedTextOnly are over-indented, and where PrintTo is written on one line.

The one spot needing care is adjacent string literals that sit next to hex escapes. In the Palm quote cases, "a\x7F\x80\x9F" "b" has to stay as two literals, because merging them would make the b part of the hex escape. The formatter breaks such pairs onto separate lines but never joins them, so the bytes stay the same. The same holds for the sound string and the corpus command. They are reflowed only at boundaries between existing literals and concatenation operators, so each piece of text, including its escaped backslashes and quotes, is left intact.

Moving gtest after the standard headers is harmless because it includes what it needs itself. dirent.h and stdlib.h sit before cstdio and cstdlib, which is fine: nothing in the file depends on the order in which these headers are included. The QUIRN_BINARY macro and the helpers read and checkPalm keep their use unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before, with the same expected strings and the same message texts in bracketMessages. Running the formatter a second time over these files should then leave them untouched, and that keeps them from drifting again.